Parsing attribute-heavy XML is slower than it should be. After each quoted attribute value is read, the parser steps through the whitespace before the next token one character at a time, even when all of it is already in the buffer. This step should be faster, and parse results must stay exactly the same.

In ReadAttribute's fast path, once the closing quote q is found inside the buffered block, the code moves the reader to q + 1, sets current to the quote, and calls Next(). Next() probably skips whitespace and loads the next significant character, one byte at a time through the reader. That call runs on every attribute. Since the block is already in memory, I can do the same work inline. I scan from q + 1 while charclass::IsSpaceByte holds. If the first non-space byte comes before end, I move the reader past it and make it current. Otherwise I move the reader to where the scan stopped, set current to the quote, and fall back to Next(). In that case Next() sees the same previous character as before and only has whitespace left to skip, so its behaviour does not change.

I am not rewriting Next() itself, because this path is the only one that knows the bounds of the block. The scan dereferences up to end itself, so the byte there must be readable and not whitespace. I need to check that this holds, probably through a terminator or the fencing the quote provides. I also need to check whether Next() counts lines or tracks position when it skips '\n', since the inline skip would bypass that. Tests should cover a value followed by '>', by "/>", by spaces, tabs and newlines before another attribute, and whitespace that reaches or crosses the end of the block. They should also check that line numbers in error messages are unchanged.